Work that only reads the database (listing or viewing entries) opens the file for writing just as editing does. A reader should leave the file untouched. It should only take write access when the file must first be brought up to date. That happens when it still has an older layout of the owner table or is still stored unencrypted. Such a file is upgraded first and then read normally. In every case, every list must stay readable afterwards.

Today a `DatabaseSession` has one way in, `open()`. As far as I can tell it opens the file read-write and brings it up to date on the spot. For a plain file that probably means encrypting it with a key. For an older encrypted file it probably means adding what the current layout expects, such as the `HOST` and `PORT` columns the lists select from `MASTERPASSWORD` and `WEB`. Read-only callers get that same read-write connection. So a simple look at the data holds the file open for writing even when nothing needs to change.

I want a reading-oriented open on the session. It first decides whether the file needs any change. If it is current, it opens the connection read-only. If it is plain or has the older owner table, it takes the normal upgrading path, which leaves the connection writable. I prefer this to always opening read-only, because that would break readers of older files: the columns they select would not exist. It is also cleaner than upgrading and then reopening read-only, which adds a second open for no benefit. The connection needs a way to report whether it is read-only, if it does not already have one. The callers that only read still need a look so they can switch to the new entry point.

The test builds three files: a current one, an encrypted one whose only table is the older `MASTERPASSWORD`, and an unencrypted one with that older table. For each it pins that opening for reading succeeds and that `isReadOnly()` is true only for the current file. It also checks that the query selecting `HOST` and `PORT` from `MASTERPASSWORD` and `WEB` runs afterwards, which proves each older file was upgraded.